The number of sample sizes a walk visits is worked out in two places: the `WalkSizes` constructor and the `walk_sample_sizes` loop. Each uses its own formula. The count should come from one definition, so that indexed access through `WalkSizes::at` can never disagree with the sizes the walk visits.

Today the `WalkSizes` constructor computes `count` itself. It takes the 64-bit `(largest - start + step) / step`, limits it by the number of sizes not above `ceiling`, and clamps the result at zero. `walk_sample_sizes` gets the same result a different way: it decrements a raw count and also tests `size <= ceiling` on every step. The two should agree for a positive step, but nothing enforces that. A later change to one, for example near LARGEST_SAMPLE_SIZE, would quietly break the other. I am putting the count into a single inline helper next to `walk_sample_sizes`, in the header that documents the walk. Both the loop and `WalkSizes` will use it, and the constructor just forwards to it in its initializer list.

The edge cases that matter are these: `start` above `ceiling` gives zero, `largest` below `start` gives a raw count of zero or less that must clamp to zero, a ceiling between two steps, and values near the 32-bit limit, where the arithmetic has to stay in 64 bits. Everything assumes `increment` is positive, so that probably still needs a check where ranges are built. A test should confirm that `WalkSizes::count` equals the number of visits the walk makes, and that `at(i)` matches the i-th size visited, for each of these cases.